The test RestartBetweenStatementsIsAbsorbedWithTheSessionSettings restarts the database server with NO_BACKSLASH_ESCAPES in its global sql mode. It only puts the server back to its normal mode when the test body runs to the end. If an assertion fails partway through, the server stays in that mode and DB_EXTRA_OPTS stays set, so later tests in the run fail for unrelated reasons. The server should be returned to its normal state however the test ends.

Right now, setenv("DB_EXTRA_OPTS", ...) near the top makes every restart in the loop bring the server up with NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES. The cleanup is plain code after the loop: unsetenv, then ASSERT_EQ on run_db_script("stop") and run_db_script("start"). An ASSERT_* failure inside the loop returns from the test body early. That skips the cleanup, so later tests get an altered server and a leaked environment variable. A failure in one test spreads into many.

Moving the cleanup into a fixture TearDown would run it for every test in DbLayerTest, which is wrong: only this test changes the server. So I use a small local struct instead. Its constructor sets DB_EXTRA_OPTS, and its destructor unsets it and then stops and restarts the server, which also covers the early-return path. Inside the destructor I switch from ASSERT_EQ to EXPECT_EQ, because ASSERT's early return makes no sense there; a failed stop or start should still be reported without aborting anything. Tying setenv to the same object keeps the mode change and its undo together. To check it, I can force a failure in the loop and confirm the next test sees the plain sql_mode.